Some whole-table jobs, such as filling one table from another or recomputing columns from a row's own values (a birthday "MM/DD", age in whole years, a number as text), now have to go row by row. They should run as single statements inside the database engine.

Database today offers insert, update, remove and count. update takes a fixed QVariantMap, so every matched row gets the same literal values. A value that depends on each row, such as a month/day string or the whole years since a date, can only be worked out on the client: read every row, compute the value, write it back. That costs a round trip per row. I want two entry points. merge upserts rows of a target table from a source table. updateDerived rewrites columns of matching rows in place. Each hands a Derived description to the dialect's mergeRows/updateDerived, runs it through write, and returns rowsAffected, the same way remove does.

I also have to call checkAccess on both tables in merge, not just the target. Tests should cover: an upsert where some keys already exist and others do not; WholeYears for a 29 February birth date in a common year, and for a value below atLeast (it should give null); and an empty filter touching every row, on both SQLite and PostgreSQL.